The file-size estimate does not match what a save writes when the document holds a comment with the user's own signature text. The save treats that comment as one of its signatures and replaces it. The estimate only recognises the standard signature, so it counts the old comment and also adds the new one. The status bar and the optimize dialog can therefore show a size that differs from the saved file. The estimate should recognise both kinds of signature, and the French-locale window test should keep checking that the status bar shows exactly the estimated size.

In `FrenchWindowTest::sizesAndPercentagesAreWrittenTheFrenchWay`, the test builds a noisy document and computes its expected size with `EstimateEncodedSize(*doc, true, GetSignature(), nullptr)`. It opens the GIF, parses the French-grouped byte count from the "Fichier de : … octets" status text, and compares the two. That call passes one `std::string_view`, the signature the save puts in. Inside the estimate, every comment that `IsSignatureComment` accepts is subtracted and the new signature's block size is added.

That is the root of the problem. `IsSignatureComment` only knows the standard signature. The save also takes the user's own signature text as a signature and replaces it, but the estimate has no way to learn that text. I want the estimate to receive the text to write and the user's own text together. The core writer should test comments against both, through something like `IsSignatureText(text, own)`.

I could let `EstimateEncodedSize` read the preference itself, but I'd rather not. The writer is moving away from `base/settings.h` and depending on `base/signature.h` instead, so core code stays free of preferences. So I'm adding a small `SaveSignature` struct with `text` and `own` to `gif_writer.h`. Callers fill it, and in this test that means `SaveSignature{GetSignature(), GetSignature(true)}`. I'm inferring that `GetSignature(true)` yields the user's own text. Every caller of the estimate has to change, not only this one. That includes the colour-work dialogs test, the optimize-dialog code, and whatever feeds the status bar. The status-bar code still needs a look to confirm it builds the same pair, because this test only holds if both sides agree.

There are two edge cases, and the struct's comments define both. An empty `text` means no signature is written, so nothing is added. An empty `own` means only the standard signature is recognised, which is today's behaviour. The noisy test document probably carries no signature comment at all, so the number may not move here. Passing the same pair as the window still matters, so the test tracks the real computation rather than an older one.

While I'm in this file, I'll let the formatter settle it. That means sorting `support/window_driver.h` into place among the includes and rewrapping the long `WithModal<QFileDialog>` and `WithModal<QMessageBox>` lambdas. It also means dropping the stray blank lines before the closing brace of the size test and of the class. None of this changes behaviour. The KiB test still expects "9,84" and a dd/mm/yyyy date, and the optimize test still expects "Continuer" and "Annuler" with the first frame left untouched.

The test should pin down that the French status bar prints exactly the estimate computed with the full signature pair, read back through `FrenchNumber`. A focused test would also help: a document carrying a comment equal to the user's own signature should show a size with that comment replaced, not counted twice. That probably belongs beside the writer's own tests rather than in this French-locale file.